Counting tokens for long conversations keeps getting slower. Every budget check, the reply limit and the trace count the whole message list again, and each message's text is tokenized again every time, even though most of those messages were already counted when they were appended or loaded. The single-text cache also keeps a string key per entry, which costs memory for big texts. Each text should be tokenized only once per encoding, with counts unchanged and memory bounded. Clearing the token cache should also drop anything remembered.

Today count_tokens has a least-recently-used cache of TOKEN_CACHE_SIZE entries keyed by a std::string, so each entry holds string data. count_tokens_messages is documented as not cached. Each call therefore re-tokenizes every content, and the role text, of every message, and a conversation that grows by one message pays for all the earlier ones again on every check. Caching whole lists would not help much, because the list changes with every append.

I want to remember counts per text, per encoding, keyed by a fingerprint instead of a copy of the text. The fingerprint is a 128-bit hash plus the text's size, seeded once per process so texts cannot be crafted to collide. A message's count then costs a hash on repeat, and a list total becomes a sum of remembered counts plus the fixed per-message overhead. Keying by encoding rather than model name lets models that share an encoding share counts. The remembered counts need a bound. I'll cap them at 65536 texts and start afresh past that, which is simpler than a second LRU and fine because recounting is only slower, never wrong. The existing LRU becomes keyed by the model name and the fingerprint, and sits in front of the per-encoding counts.

Edge cases: empty text still gives 0. With no tokenizer, or with a refused special-token string such as "<|endoftext|>", the estimate is still returned. clear_token_cache must also empty the remembered counts, or tests that swap tokenizer files would get stale results. The header comments need updating to match.

Tests should pin down three things. Repeated counts equal the first count. A message list's total equals its per-message sum plus the overhead. Counts after clear_token_cache reflect the new tokenizer.